When a read or write with the radio finishes, the transfer window closes and the main window probably keeps no record of what was moved, how long it took, or why it failed. I want the Status panel (the last status-bar panel) to keep a short result line: what was transferred and the time in seconds with one decimal, or, after a failure, the time and the reason. It should stay while the user switches pages and clear only when the next command runs, from the menu or a tool button. The progress bar should also show its percentage and end at 100% when a transfer completes.

The main window already has four named status-bar panels: Offset, Shift and reverse, Tone and Status. Text reaches them through showPanelText, which also sets the accessible description so a screen reader reads it. Read and write run in modal transfer windows attached through attachTransferWindows. I want each transfer to end with a line in the Status panel, index 3, that outlasts the window.

The wording must stay the same across every kind of transfer so users and screen readers can rely on it. A success reads as the item's name, a colon, what was moved, then the time, as in "Read Memory: 300 channels, " followed by the seconds and " s", or "Write Menu: both menus, " and so on. A failure reads "Read Menu failed after ", the seconds, " s:", then the same message the error prompt gives, such as "the radio is not one this program knows". I'll let the main window take the finished line from the outside, probably through a method like showTransferResult, so the test can also set a line directly.

Where the line gets cleared matters most. If I cleared it whenever the page changed, flipping between the memory and menu pages right after a read would wipe the result before the user reads it. So the line should be cleared where a command is carried out, for both menu actions and tool buttons, and never on a page change. On the progress bar, I want its text visible, and a completed transfer has to end on "100%", not stop at the last partial step. A failed or cancelled transfer keeps whatever percentage it reached.

The test cases need care. A write asks a yes/no question first, so the scripted prompts must expect one and answer Yes. A failure also shows an Error prompt, so I expect that whenever the line ends with " s:" and a message. Before each case I reset the radio and mark the document unchanged so no save question comes up before a read. An unknown identity such as "020" gives a clean failure for Read Menu.

The test should be table-driven over Read Memory, Write Menu and a failing Read Menu. The elapsed time changes from run to run, so I check the fixed text before and after it and match the middle against a pattern of digits, a dot and one digit, which needs QRegularExpression and strlen. For each case it checks that the bar's text is visible, that a completed result reads 100%, and that the panel keeps its text across a switch to the menu page and back. At the end, Copy from the menu must clear the panel, and after a result is set again, clicking a tool button must clear it too.